In the download list, only the Size and Status columns are widened to fit their content. When the app runs in a language with longer words, such as German, the column titles get cut off. Status texts like "Downloading" or "Connecting" can also be cut off, because only the "waiting N seconds" text is measured. Switching the language while the app is running does nothing to the widths either. Every text column, from Title to Source, should be wide enough for its header title and its typical contents in the current font and language, including after a live language change.

Right now `fitTextColumns` measures two samples with the view's font metrics. One is a size string built from `ItemDC::sizeText` for a 999 MiB value, and the other is the translated `kStatusWaitingSeconds` filled in with 888. The padding comes from `PM_FocusFrameHMargin` doubled, plus 8. A column only ever grows, and only when `columnWidth` is below the measured need. The header titles are never measured, so a long translated title can be clipped. The only status sample is the waiting countdown, so another translated status that happens to be longer gets no room. On top of that, `changeEvent` calls only `fitPlayColumn` on `LanguageChange`, so a live language switch leaves the text columns as they were.

I want one loop from `TitleColumn` to `SourceColumn`. For each column I measure the header title, taken from `m_model->headerData(column, Qt::Horizontal)`. I measure it with the header's own font rather than the view font, because the header may draw differently. The Size column then also takes the size sample into account. The Status column takes the widest of all the translated status texts (waiting, queued, downloading, connecting, complete, paused, failed) plus the countdown text, measured in the view font. I'll keep the grow-only rule so the user's own wider widths survive, and add a `fitTextColumns` call next to `fitPlayColumn` in the `LanguageChange` branch. I could have just added more entries to the existing sample array, but the headers cover every column, so a per-column loop with extra content samples for only two of them is simpler. I'll use a flat padding of 12. That drops the style metric, so the `QStyle` include can go.

Edge cases: the model lookup now happens inside the function, so it has to return early when `m_model` is not set yet. The loop depends on `TitleColumn` to `SourceColumn` being contiguous and covering the text columns, and the play column presumably lies outside that range, which I should confirm in the model's enum. The comment in the header file needs rewording to cover titles and language.

To check this, the screenshot tool can render the main window again after installing a German translator and shoot it under a separate name. I should check that no header title or status text is elided in that shot and that the English shot is unchanged. A unit check could assert that each text column's width is at least the header title's advance after a `LanguageChange` event.